Receiving a large response body into memory is slower than it should be, especially on virtual machines. The body is written once, front to back, into freshly allocated memory. With ordinary small pages, that memory takes a page fault at every page boundary, and on a VM those faults cost more than copying the bytes. Large in-memory bodies should be stored so that this fault overhead mostly disappears. Small bodies must behave as they do today. Every byte must arrive intact, whether the body has a Content-Length or is chunked.

Today StringBodyHandler::AddContent just appends to content_ and lets std::string grow however it likes. Reserve calls content_.reserve with the announced length, capped at kMaxReserve. In both cases the big buffer is fresh memory touched for the first time by the copy of the body, one small page at a time. I want transparent huge pages on that buffer. The advice has to be given before the first byte lands, because pages already faulted in stay small. That includes the copy of whatever arrived before the buffer grew.

So I'm routing all growth through one Grow(capacity) helper. AddContent calls it when spare capacity is short, asking for the larger of the needed size and double the current capacity, which keeps growth amortized. Below twice the 2 MiB huge page size, Grow simply reserves as before. Above that, it reserves a new string, calls madvise(MADV_HUGEPAGE) on the 2 MiB-aligned range inside it, appends the old content and swaps.

I'm not using a custom allocator or mmap-backed storage. Those would change the type of content_ and probably its users, while a plain std::string with advice keeps the interface. The advice is only a hint. Where huge pages are unavailable it does nothing, and the call is guarded by #ifdef MADV_HUGEPAGE so builds without it still work. The aligned range can be empty (last not above first), and then madvise is skipped. I round the start up and the end down so the advice never reaches outside the buffer.

Tests should push bodies of several MiB, past the threshold, through both a Content-Length response and a chunked one. The pieces should be cut at odd sizes. The body content should depend on position, so any byte lost, repeated or shifted across a regrowth shows up.